The map chooser has two tests that build almost the same setup: three calibrated maps in two folders written to the catalog, the chooser opened on "Ain", and the other-folders view checked twice. The first drives it through `setCurrentRow`; the second uses real mouse clicks and arrow keys. The duplication makes both harder to maintain, and each covers things the other misses. I want one test that keeps every behaviour either test checks: the title, the folder as it is on disk, filtering, the missing-file message, mouse and keys, the note, and OK with nothing selected.

Today `ChooserFiltersShowsFactsAndFollowsTheFolder` makes maps under `one/` and `two/`, calibrates them, and adds a fourth catalog entry "Lost" that points at a file that does not exist. It checks the window title, checks `DirName` against `QFileInfo(c).absolutePath()`, and types "lo" to get the "Lost : fichier BMP et INI non trouvés" line. It then switches to other folders and picks row 1 with `setCurrentRow`. It asserts that the folder becomes active, the list narrows to albi and Alpes, and the memo mentions "note". After that, OK stores "Alpes" and a second OK with nothing selected clears the map. `ChooserAnswersAMouseClickAsItAnswersTheKeys` repeats the setup under `Sud/` and `Est/` without "Lost". It checks `DirName` as `dir.path()` plus "/Est/", shows the window, clicks by mouse, walks the list with Down and Up, and OK stores "albi".

The overlap is the problem. Both tests cover the same other-folders path, one through a programmatic row change and one through real input. The mouse-and-keys version is the stronger one, since it goes through the handlers a user actually triggers. So I'll fold everything into a single test built on the second one's setup and rename it `ChooserFiltersShowsFactsAndFollowsTheFolderByMouseAndKeys`. The `setCurrentRow` walk goes away because the click on "albi" already proves that the folder follows the selection and that the map stays chosen.

For the setup I'll use the `Sud`/`Est` folders. I'll compare `DirName` with `dir.path()` plus "/Est/" and not with `QFileInfo::absolutePath`, because showing the folder as it is on disk is itself something worth pinning down. The three calibrate-and-write pairs become one loop over name/path pairs with `QString::fromLatin1` on the names. The "Lost" entry is still written separately, since it must not be calibrated.

Keeping "Lost" changes what the other-folders list shows. Before the click it must now read albi, Alpes, Lost, not just the two Sud maps, so that expectation changes. "Lost" has no real folder, so it probably stays in the other-folders view. I need to be sure that clicking "albi" still switches to `RepMapBtn` and to the `/Sud/` folder with "Lost" present, and that the later expectations still hold. The filter check clears `Edit` before the window is shown, so the typed "lo" does not leak into the click steps.

The "note" check moves to the point where Key_Down lands on Alpes, because the memo for Alpes is where it appeared before. The final case, OK with nothing selected, goes after the first `FormClose`. It reactivates the form and asserts that `Map->Valid` is false and `Opt->FichFondCarte` is empty. This only holds if `FormActivate` after a close leaves no row selected, which the old test already relied on.

In the end the merged test should pin down the title with the current map, `DirName` shown as on disk, the filtered message for the missing file, and the three-entry other-folders list. It should also pin the folder switch on a mouse click, the memo following Down and Up including the note, OK storing "albi" with a valid map, and OK on an empty selection clearing everything. The edit-turnpoint tests repeat a similar block of setup, so I'll give them a shared fixture helper that builds the start, turn and finish and selects the turn.